When a line marker sits near the graph's left edge, for example marker 1 put on the strongest carrier at 940 MHz with the sweep starting at 935 MHz, its number box lands beside the level labels and can hide one of them. A marker's number should never cover text on the graph, so the box should step clear of the level labels the same way it already steps clear of the title and the limit labels.

Today PlaceNumberBox builds a list of taken rectangles from the title's text, the limit labels, the marker table lines and earlier markers' boxes. It then moves the box down one box height at a time, starting from kFirstY, until the box no longer overlaps any of them. The level labels are never added to that list. A box drawn to the right of a marker line near the left edge can therefore sit right on top of a level label. I'll add each level label to the taken list, using the place returned by LevelLabelPlaces. I want the tight rectangle of the glyphs: the left edge of the place, centred vertically within it, as wide and tall as the text extent of levelLabels_[k]. That matches how the widths of the title and limit labels are measured, and it avoids pushing the box down further than it needs to. The header comment should also list the level labels.

For the test, I'll add a GraphTexts case that starts the sweep at 935 MHz, turns marker 1 on and sends it to the highest peak. It then takes one shot and checks that LookForOverlaps finds no covered text. It should also assert that the probe ran exactly once, so a missed shot cannot pass silently.